Each lesson file repeats the same magic numbers, and each fetches its own tick from its own slot in the shared animation state. The plot origins 140 and 490 and the first drawn tick are copied from file to file. The disturbance-model lesson reads its tick from a dedicated state field. This makes lessons hard to describe uniformly from one table of lessons. It also makes it easy for the copies to drift apart. The wish is for every lesson to receive its tick from whoever drives it and to share the common plot geometry, with no change in what is drawn.

Today disturbModelTick takes only the scene and reads d from st.gTickDisturbModel. It defines kFirstTick = 2 locally, which is used both to wipe under the oven on the first drawn tick and to start the setting text block. kQOrigin and kSOrigin are hard-coded to 140 and 490, with a comment explaining that tick d sits at x = 140 + d and x = 490 + d. The open-loop lesson carries the same 140, and the closed-loop drawing code carries the same 140/490 pair. The lesson table now lists every lesson with a tick function of the form (Scene&, int), so this lesson has to fit that shape.

I'll give disturbModelTick an int d parameter and drop the read of gTickDisturbModel. The table, or the dispatcher behind it, then owns how d is derived from the clock band. I'll replace kFirstTick with the shared kFirstDrawnTick, and the origins with kLeftPlotOrigin and kRightPlotOrigin. I'll include lesson_table.h instead of lessons.h, since that header now declares the tick signatures. I'm keeping the local kOpensAt and kClosesAt, because the door timing is specific to this lesson. The literal segment coordinates stay as they are, and they still have to line up with the new constants.

The shared constants have to equal 2, 140 and 490 respectively, or the plot will shift and the first-tick wipe will misfire. That still needs a check where they are defined. Whatever used to fill gTickDisturbModel must now compute the same d value and pass it in, and that also needs a look. A useful test renders this lesson across its band and compares pixels with the old output. It should cover the first drawn tick, the ticks at and just after kOpensAt, and kClosesAt.